The integer parser behind the pattern editor's CYCLIC OPERATION field is useful to other forms. Today it is private to that editor and named after that single field. It should be a general integer text helper next to the shared field store and show steps, keeping its current behaviour.

Right now ParseCyclicText and CyclicText are declared in the pattern form header and defined in its source. The parser trims spaces and tabs, takes an optional sign, accepts only decimal digits, and gives nothing when the value exceeds INT32_MAX. The formatter turns an empty value into an empty string. None of that is specific to cycles. Other fields probably need the same rules, so I am moving the pair next to StoreField and ShowField under the general names ParseIntegerText and IntegerText. The behaviour stays the same. I am not keeping aliases, because every caller can simply switch to the new names.

The callers are the dialog's ReadControls and PushFields, the sweep and untouched tests, and ShowPatternFields. In this test file I am only renaming the suite and the call. The cases should still pin down blanks, signs, trailing letters as in "12a", and overflow as in "9999999999". That makes them a check that the move changes nothing.